When Undo can't save a copy before an edit and the user chooses to continue anyway, older Undo entries stay on the stack. Undoing them after that uncopied edit restores frames at the wrong places and corrupts the wave. Once the user continues without Undo, the earlier history should be discarded.

Today editWrapped calls undoSave and, when it returns 0, asks "Not enough memory for Undo. Continue anyways?". On anything other than Yes it closes the progress hook and returns 0. On Yes it goes on with the edit and sets Doc.undoAvailable to 0, but the older entries are left alone. Those entries record positions in the wave as it was before this edit. Since the edit changes the wave with no copy saved, undoing them later puts frames back in the wrong places. undoSaveOrAsk has the same flaw, so I'm fixing it there too: on Yes it will call undoClear, and its header comment will say so.

editWrapped keeps its own prompt with its own wording and its own progressClose, probably so the dialog closes on No. So rather than routing through undoSaveOrAsk, I'll call undoClear in the same Yes branch and point to undoSaveOrAsk in a comment. The No path stays unchanged, and the history survives because nothing was edited. The test for the seventy-percent rule should now expect UndoStack.top to be -1, Doc.undoAvailable to be 0, and no undo files left on disk.